A station that has a data set open shared can write to it without holding the header lock. A lock request refused for a reason other than another station holding it is quietly ignored, and nothing checks that writes happen under the lock. The lock should be held from the first write of an update through its commit, and debug builds should catch any write that breaks this.

Right now the UpdateWrites constructor goes straight into setting up its journal batch, and Commit goes straight into its commit path. Neither one checks the header lock. The old TakeHeaderLock returned without the lock on any DOS error other than a lock violation, so an update could go on and write a shared file unlocked. Since the lock now lives in its own header_lock.h, with TakeHeaderLock returning an error code, I add a debug check, AssertMayWriteSet, at the points where writes actually happen.

In this file the check goes at construction, which covers the first write, and again at the start of Commit. Commit returns early on the non-journal path through commit_.Commit(), so the check has to come before that branch, and also before scope_.reset(). The same check goes into WriteAt, FileNodeStore::Write and the memo writes, where memo.owner now points back to the set. A test should verify that a shared, writable set trips the assertion when an update starts or commits without the lock, and that exclusive files do not trip it.